Kyosho IC-Tag decoder: a complete tag record should count as soon as its last byte arrives. Today the decoder holds a record back until the units behind it confirm it. After line noise, or with a device that sends no alive bytes, a passing is delayed, and the last one may never be handed over at all. Each passing should be delivered the moment its record is complete, stamped with that moment. Stray bytes around records, or a tag that contains a record-start byte, must not produce a false tag.

The decoder overrides DoRxChar to count received bytes and log each piece's end offset and PC time in FArrivals. Parse records the buffer in FParsing and calls the protocol parser with FInStep, then drops the arrivals behind the consumed position. OnTag uses ArrivalOfLastTaken to find the piece that held the record's last byte. All of this exists because the protocol parser holds a record until later units confirm it, so the tag leaves well after its bytes came. The wanted protocol takes a record as soon as a record start followed by a valid length has all its bytes, with no in-step state. In that case OnTag fires inside the parse of the very piece that completed the record, and PcTime() is already its arrival time. Keeping the arrival bookkeeping would just be dead weight, so I drop the DoRxChar override and ArrivalOfLastTaken. Parse becomes a plain call to the protocol parser, and OnTag passes PcTime() with a comment saying why. The members FReceived, FArrivals, FParsing and FInStep, and the arrival record type, probably still need removing from the header.

Because records carry no check, a record start with a valid length begins a record wherever it stands. The noise test has to replace record-start bytes, and the parser must never re-read from inside a taken record. Tests should pin down that records count at once after noise, with no unit behind them. They should also cover a tag containing A3 06 with stray bytes cut at every point, and check in the fuzz that each tag carries the time of its last byte and the buffer stays below kMaxRecord.